Table detection mistakes pages of three or four text columns for tables. On such a page, often with a heading spanning two of the columns, the gutter found first is only one of them. The columns on one side of it then get scanned together, and their lines read across as rows of one table. An example is a race report beside a checklist with its own line spacing. Ordinary multi-column prose like this should yield no table. Real tables inside any one column should still be found.

Today detect_tables keeps the upright spans and, when the page is big enough, looks for one gutter. It splits the spans into left and right with side_spans and hands each side straight to scan_tables. The results are then combined using a same-row tolerance computed from the average span size. This handles two columns. With three columns under a heading over the first two, the split lands beside the third column. The left side still holds two columns, and scan_tables sees their lines as cells of one table.

I'll move the body into a recursive detect_in_columns that takes a depth. Each side goes back through the same column search instead of straight to scan_tables, until a depth limit of 2 is reached. Two levels of splitting cover pages of up to four columns. The public detect_tables just calls detect_in_columns with depth 0, so its signature stays the same. I'm reusing the existing gutter logic rather than searching for several gutters at once, because the existing thresholds and guards should still apply inside a column. Those are the minimum line count and maximum width for scanning a region whole. A narrow column should fall through to scanning whole rather than being split further. The cap keeps the recursion from chopping a real table's columns apart on a wide page. I still need to check that the merge step behaves the same when each side's records come from nested calls.

The test should build three prose columns under a spanning heading. Beside them go a report and a checklist with tick marks and offset line positions, and it should expect no tables. The existing test that still finds one real table must keep passing.